Importing an archive can fail halfway through. The registry or the file system refuses something, such as a key name that is too long, a key nested too deeply, a bad value name or a file name the target cannot hold, and by then values and files have already been replaced. An archive that would be refused should be rejected before anything changes, so a failed import leaves the installation as it was.

Today create_key checks each new name with is_storable_name and throws error_invalid_parameter. set_value checks the value name against max_value_name_length and storability. Nothing stops a key from being created deeper than the hive's reader accepts, so one deep key would make the whole file unreadable. The importer only learns of a bad name when the registry call fails, which happens after earlier steps have already been applied. I want it to check the whole archive first, and that needs the registry's own rules exposed as queries that change nothing. Copying those rules into the importer would let the two drift apart.

So the header gets max_key_depth (512, counting HKEY_LOCAL_MACHINE as level one), key_path_length and is_valid_value_name, documented for both backends. The Windows side checks components of 1 to 255 characters and value names up to 16383 characters. The file-backed side reuses split_path and is_storable_name. create_key also gains the depth check, measured from the deepest existing key's depth plus the new names. set_value calls is_valid_value_name so the two checks cannot disagree. Edge cases are an empty name (length 0), names cut at the first NUL, and leading, trailing or doubled backslashes. A test should import archives with a key just past the depth limit, a bad value name and a bad file name, and check that the registry and the files are unchanged.